The save path promises that a failed save never damages the existing data file and never leaves temporary files behind. Today that promise is only checked with simulated failures, never against real ones. Nothing in the test suite checks what happens when the disk is actually full, when the folder sits on a read-only mount, or when the user has no write permission on the folder. I want tests that cause these real faults. Each test should confirm that the save is refused with the right error number, that the message names the file and the cause, that the previous file is byte-for-byte unchanged, and that no stray files remain.

The existing SafeFileTest cases exercise write_file_atomically and read_whole_file. One test forces every call to fail in turn and checks that the previous file survives. Another checks that a missing folder raises SaveError. None of them goes through save_data_file against a filesystem that really refuses the write. Real faults are where error numbers, messages and cleanup can drift: ENOSPC may only surface on write or close, EROFS on open, and EACCES on creating the temporary file. I want those paths pinned down with real kernel errors.

Making real faults needs privileges and process-wide state. A tiny tmpfs or a read-only bind mount would otherwise leak into the test runner. Dropping to uid 65534 cannot be undone in the same process. So each fault runs in a forked child. The child unshares its mount namespace and makes "/" recursively private, so any mount vanishes when it exits. It reports back over a pipe as key=value lines, which the parent parses into a map and asserts on. Running gtest assertions inside the child would not reach the parent's result. Exceptions in the child become a "failed" entry, and the child leaves through _exit so that gtest teardown does not run twice. I could instead use a preloaded write wrapper or an error-injection hook, but the existing failure test probably already covers simulated failures. The point here is the real errno from the kernel.

For a full disk I mount a 64k tmpfs over the test folder and try two cases. In the first, a one-stock file is replaced by a 40-stock file, far larger than the disk. In the second, a five-stock file sits beside a filler file sized to leave exactly one page free, and a two-stock save follows. The filler size is computed by rounding the previous file up to 4096-byte pages. After the refused save I remove the filler and save a small portfolio. That proves the failed attempt released its space, meaning the temporary file really was removed rather than merely renamed away. The folder should then hold one file, or two with the filler present. portfolio_of fills every buy record so that each stock adds roughly 5.7 KB, enough to control sizes.

For the read-only case I bind-mount the folder onto itself and remount it MS_RDONLY, expecting EROFS. If mounting is not permitted, as in unprivileged CI, that half only prints a note, and the permission half still runs. The permission half sets the folder to mode 0555. Root ignores that mode, so if the euid is 0 the child drops supplementary groups and switches gid and uid to 65534. The parent restores mode 0755 afterwards so cleanup can delete the folder. The full-disk test skips entirely when it cannot mount.

SetUp needs a folder outside any per-test path that may already be special. It goes under temp_directory_path, named with the pid and the test name so that parallel runs do not collide. The target becomes data_file_name, which is why the test includes the data-file header. The tests rely on SaveError exposing error_number and on describe_error producing text that the message contains. Both probably exist already, but I should check that the save path puts the target path and the strerror-style text into what().

The shared expectation, expect_refused, checks several things: no "failed" entry, no "saved" entry, the exact errno, a message containing both the target path and describe_error(errno), and an intact previous file. A last parent-side check confirms that the file on disk still equals the original after the unprivileged attempt.